The analysis types, namely Finding, FindingKind, Figure, the trend and cruise records, and the temperature-unit helpers such as TemperatureLetter, now live in an analysis namespace instead of flight. Code and tests that still name them through flight:: no longer match where they are declared. Every user of them, including this JSON test for logbook flights, should refer to them where they now live, so that the project builds and the tests still check the same output.

This test builds a full logbook flight with two findings, a CHT finding and a copy of it turned into a TrendCht. It writes the flight through the JSON writer and compares the result with a tree it lays out itself, whose engine_unit comes from TemperatureLetter. Today it spells Finding, FindingKind and TemperatureLetter with flight::. Those have moved to analysis, while LogbookFlight itself appears to stay in flight, since the writer still takes flight::LogbookFlight. So I only requalify the three analysis names and leave the flight-side ones alone.

I could add using-declarations or a namespace alias so that flight:: keeps working. That would hide where the types now belong, and the other callers, such as the writer, the info command and the trend series, are being moved to analysis:: explicitly anyway. The test's expectations do not change. It still pins the member order and values of the written flight, including findings with and without times according to IsTrendKind, and engine_unit as TemperatureLetter gives it. Other tests and sources that name these types probably need the same pass.